Several end-to-end test files each carry their own identical copy of the helper that tells whether a process owns any top-level window. The copies can drift apart. The tests should share one definition so that a fix or change to the check reaches every test at once.

The single-instance test defines its own HasWindows in its anonymous namespace. It enumerates top-level windows with EnumWindows, compares each window's owning process from GetWindowThreadProcessId against the given id, and stops at the first match. The elevated-first-copy test has a word-for-word duplicate. Since the test support header already holds shared pieces under e2e, such as ProgramCopy and RunningProgram, I am moving HasWindows there as an inline function, so that every test file can include it without a duplicate-definition conflict. This file then just brings it in with a using declaration next to the others. The other tests are doing the same kind of cleanup for their OtherWindow class.

The body stays exactly as it is, so behaviour does not change. It still counts hidden windows too, and it still stops enumerating once it finds one. I still need to check that nothing else in this file has its own HasWindows that the using declaration would clash with. The existing tests are the check: they should pass unchanged.